The rule for how many bytes one character takes in a double-byte code page is written out twice, once in the registry code and once in the file that quotes strings for writing. The two copies are identical now, but they can drift apart. A trail byte that looks like a backslash, a quote or a letter must be handled the same way everywhere: matching names, splitting key paths, parsing quoted strings and quoting on output. This rule should live in one place.

Today the registry code and the file that writes quoted strings each carry a private CharLength. It returns 2 when the code page is double-byte, another byte follows, the first byte is classed as lead and the next as trail. Otherwise it returns 1. The registry code uses it in SameName for case folding, in SplitKeyPath so that a trail byte equal to '\\' does not split a name, and in its quoted-string parser. Quote uses it so that a trail byte is never escaped. The readers and the writer must agree byte for byte, so keeping two copies in step by hand is fragile.

I'll put one definition, CharLengthAt, in the code-page unit next to DescribeCodePage, and declare it in that header. It reads only CodePageBytes, which belongs there. The header now needs <cstddef> and <string>. Then I delete both local copies and point every caller at CharLengthAt. Its body and its argument order stay the same, so behaviour should not change. The caller that works on the active code page probably shouldn't keep a private copy of the logic either.

Edge cases to keep: a lead byte as the last byte of a string counts as 1; a lead byte followed by a byte that is not classed trail counts as 1; a single-byte code page always gives 1. A test should check CharLengthAt directly on a double-byte code page, including a trail byte of backslash. It should also check that SplitKeyPath keeps such a name whole and that Quote leaves that trail byte unescaped.